The archive seeds this program writes cover only a few synthetic shapes: a multi-entry archive and one with odd records. None looks like the three kinds of archive a real installation carries: a system archive with a link.ini, a gamedata archive whose GraphicsLevel.ini is UTF-16 text, and a patch package with a patch list, an executable and a replacement ini. Nothing covers non-ASCII entry names or an entry long enough to be read in many uneven pieces. Seeds for these are wanted so that fuzzing starts from realistic inputs.

Today main writes each archive seed with WriteSeed into the archives directory, builds the contents with QvkBuildArchive from pairs of a UTF-16 name and a byte string or with ArchiveWithOddRecords, and folds every result into ok. The existing seeds prove the container format works, but a fuzzer is unlikely to reach, on its own, a well-formed archive whose entries hold plausible payloads. Those payloads are a CRLF ini with URL keys, a UTF-16 file with a byte-order mark, and a tab-separated patch list naming files that sit in the same archive. So I add one seed for each kind, modelled on how the demo builds them. I keep them small and use loopback addresses in link.ini.

The UTF-16 GraphicsLevel.ini has embedded NULs, so it must be built as a std::string with an explicit length of 26 bytes rather than from a plain literal, or it gets cut at the first NUL. Game.exe is "MZ" followed by 200 filler bytes, enough to look like an executable. A fourth seed, wide_names.qvk, uses Chinese path components and an accented Latin name to exercise name encoding. It also carries a 3000-byte entry, so readers that pull data in uneven chunks cross many boundaries. Each new seed goes through the same WriteSeed call and its result is folded into ok, so any failure to write one still fails the run. A check should confirm that all four files appear and that the existing fuzz targets read them.